The strftime-style conversion routine has become one very long switch that mixes plain numbers, names and signs, and conversions built from other conversions. It is hard to read, hard to check against the C rules, and easy to break when a letter is added. I want it reorganised so that each kind of conversion sits with its own kind, and repeated "field, separator, field" sequences are written once. Output must stay byte-for-byte the same for every letter, with and without the '#' flag, and unknown letters must still be refused.

Today `Convert` is a single switch over every conversion letter. Each case writes to the `Writer` and breaks, the default returns false, and the tail returns true. Three kinds of case are mixed in it. One writes a number through `w.Number` with a width, a pad character and the alt flag. One writes a word or a sign: weekday and month names, AM/PM, the zone offset and name, newline, tab and '%'. The third, which includes 'c', 'D', 'F', 'r', 'R', 'T', 'X' and 'x', recursively calls `Convert` for other letters and puts separators between them. The composite cases repeat the same shape many times, such as `Convert(w, 'm', …); w.Put('/'); …`, and that repetition is what makes the function long.

I'll split it along those three kinds, with one function each. Every function returns true when it handles the letter and false otherwise. `Convert` then tries them in turn and joins the results with `||`. None of the letters appear in more than one group, so the order of the tries can't change which case runs. An unknown letter falls through all three and still yields false. The composite group calls back into `Convert`, so `Convert` needs a forward declaration before the helpers. Its own definition moves to after them. I'd rather keep three flat switches than build a table of letter, width and pad. A table would not fit 'I', 'u', 'U', 'W' or the zone cases, and it would hide the exact rules that a reader checks against the standard.

For the repeated sequences I'll write a small joiner. It takes a string of letters and a string of separators, puts `separators[i - 1]` before every letter after the first, and passes the same alt value to each. "mdy" with "//" gives 'D'. "Ymd" with "--" gives 'F'. "IMSp" with ":: " gives 'r': two colons, then a space before AM/PM. "HM" with ":" gives 'R'. "HMS" with "::" gives 'T' and 'X', and the alt value there stays `alt && letter == 'T'`, so '#' is still ignored on %X. Non-alt 'c' becomes "DT" joined by a space with alt false, as before. Alt 'c' and alt 'x' mix words with commas, and non-alt 'x' is a single call for 'D', so I leave them as explicit calls.

The text group doesn't need the alt flag, because none of its cases ever used it. 'p' ignored alt even when 'r' passed it through. That lets me fold the paired cases together. 'a' and 'A' become one case that picks the short form when the letter is 'a'. 'b', 'h' and 'B' become one case that picks the short form unless the letter is 'B'. The number cases move over unchanged. That includes the ones that always pass false for alt ('g', 'G', 'u', 'w') and the floor arithmetic for 'C', 'y', 'I' and 'W'.

This is meant to be pure reorganisation, so nothing outside this function should need to change. Callers still see `Convert` with the same signature and meaning. I should still check whether any caller relies on the letter set, for example the E/O modifier table that follows. Those letters are unchanged, so the table stays valid.

A test should pin the full output of every letter against a fixed time, both with and without '#'. It should also cover these:
- 'r' at hours 0 and 12, for the 12/AM/PM edge.
- 'X' under '#', where the flag must have no effect.
- 'c' and 'x' under '#', for the long forms.
- 'z' with negative and zero offsets, and with an unknown zone, which must produce empty output.
- 'Z' with no zone name.
- An unknown letter, which must still be refused.

Comparing against output recorded before the split is the simplest proof that nothing moved.